A project saved with a parameter value such as "1e4294967297" restores to a nonsense number. The exponent overflows JUCE's number reader, so the value wraps around. Typed text is already read as infinity or zero in this case. Restored state should be read the same way: a huge exponent should give the top of the range, and a hugely negative one should give 0.

Typed text already goes through withBoundedExponents before JUCE reads it. That function is private to the parameter text code, in an anonymous namespace. It cuts any run of more than nine digits after an 'e' to nine nines, after skipping a sign and leading zeros. The saved-state reader does not do this. It drops repeated properties, then replaces "nan" values with the current value, and then JUCE reads the "value" text as a number with the same overflow. In practice "5e4294967298" wraps and reads as 500. I will move the function out of the anonymous namespace and declare it in the header, so both paths share one cut instead of a second copy.

In the state reader I add a pass that bounds the exponent of each child's "value" property. It runs before the nan handling, and before anything else reads the value as a number. It writes the property back only when the text actually changes. The state test should pin this down. Output at "1e4294967297" should clamp to 24. Input at "-2e-4294967297" should read as 0.